Batch tables are only capped at a generic 1 GiB, so a file or standard input far larger than any real table of its kind is read almost in full before it is refused. The refusal also says nothing about what a table of that kind may hold. Over-long cells pass through unchecked. A scenario path that points at a named pipe or device can block a reading command indefinitely. Oversized tables should be refused early, with a message that states the limit for their kind. Pipes and devices given as scenario files should be refused at once. The check command should probably insist that scenarios are present before it reports them correct.

Today both batch paths in `Cli` use the single constant `kMaxTableFileSize`. `readStandardInput` appends 64 KiB chunks and stops with its own "标准输入的批量表太大" message plus `Stop{kExitFileFailed}`. `requireUtf8Table` calls `readWholeFile(path, kMaxTableFileSize)`. That limit is `1 << 30`, although a real name list, officer, force or city table has a bounded number of rows. Scenario files go through `readWholeFile(..., kMaxScenarioFileSize)`, which opens and `fread`s anything. A FIFO or character device at that path therefore blocks every reading command or never ends.

I want a byte limit for each kind of table, derived from the row count the kind can have. That is the scenarios times the rows per scenario (one pass for the name list), plus the header and switch rows, times a per-row byte limit. The check `requireTableSize` compares a size against that limit and throws an `EditError` whose detail spells out the arithmetic for the kind. Keeping `readWholeFile` and only passing a smaller number would be the obvious route, but it is wrong for two reasons. Its message reports `maxBytes >> 20` MB, which would read "0 MB" for these limits. It would also give the file path, the standard-input path and the in-memory `runBatch(TableText)` path three different wordings. So I split the file reader. `readFileUpTo` reads at most `maxBytes + 1` bytes and stops, so one byte more than the limit is enough to prove the file is too big. `readWholeFile` becomes a wrapper that keeps its old "文件太大" error. Every batch entry point then calls `requireTableSize`, so the same check and message apply everywhere. `runBatch` also gets `requireCellLengths` for cells over `kCellByteLimit`.

In `Cli`, `readStandardInput` and `requireUtf8Table` need the `BatchKind`, so `runOneBatch` passes `batch.kind` to both. Standard input still reads in chunks, so it can overrun the limit by up to one buffer before the check fires, which is acceptable. One change needs a look: standard input now fails with an `EditError` instead of `say` plus `Stop{kExitFileFailed}`. I need to confirm how the command loop reports that error and which exit code results. For scenarios, `readScenarioFile` checks `std::filesystem::status` first. It refuses anything that is neither regular, missing, nor a directory. The missing and directory cases fall through, so the read reports them with the system's reason. A status error also falls through. The `check` command gets `requireScenarios(current)` before `validateScenarios`. Without it, the command probably prints "全部剧本的数据正确" even when nothing is loaded.

Boundaries to read exactly: `requireTableSize` accepts `size <= tableByteLimit(kind)`. The reader's loop runs while `bytes.size() <= maxBytes` and requests only what remains up to `maxBytes + 1`. A file of exactly the limit is therefore read whole, and one byte over it is refused. The cell scan treats space, tab, CR and LF as separators and counts rows on LF. I should confirm that this matches how cells are split elsewhere.

Tests should pin down several cases. A table of each kind at exactly its limit passes the size check, and one byte over is refused with that kind's text. Standard input over the limit gives the standard-input wording. A file much larger than the limit is refused without being read whole. A cell of `kCellByteLimit` bytes passes and one of `kCellByteLimit + 1` bytes is refused with its position. A FIFO given as a scenario file is refused immediately instead of hanging. `check` with no scenarios fails.